On Unix, the dialer opens the modem's serial line even when another program already holds it. Programs outside Qt claim a line in two usual ways. Some take an exclusive lock on the device. Others write a "LCK..<name>" file that names their process into a system lock folder such as /var/lock. Our open() ignores both, so we can talk over another program's session on the same line. When the line is held by a live process, opening it should fail with a clear message naming the holder. A lock file left by a process that has since died should not block us.

Today DeviceSerialPort::open() sets the port name, applies settings, calls QSerialPort::open(ReadWrite) and reports only what Qt says. QSerialPort's own locking does not cover every convention, so a line held by another program can still be opened. We only fail when Qt itself refuses the open. The user dials, and bytes go out on a line someone else is using.

Two checks are needed because there are two conventions. The first is lock files. Before opening, I look for "LCK..<name>" in the usual folders (/var/lock, /run/lock, /var/spool/locks, /var/spool/uucp). I check both the device's own file name and, when the path is a symlink, the name of the canonical target, because a lock may have been made under either name. The file holds a pid. Usually it is text, possibly space-padded and possibly followed by more lines, so I take the first line, trim it and parse it. Some older programs write a 4-byte binary int, which I accept only when the file is exactly 4 bytes long. I skip pids that are zero or less, and our own pid. I test whether the holder is alive with kill(pid, 0). Success means it is alive, and so does EPERM, which means the process exists but belongs to another user. Any other error means the lock is stale and I ignore it. I leave stale locks in place rather than deleting them; removing them is not this change's job. The second convention is an exclusive flock on the device. I try flock(LOCK_EX | LOCK_NB) on the port's handle right after opening and retry on EINTR. On EWOULDBLOCK I close the port and fail. Other flock errors, for example a filesystem without flock support, should not block the open.

I put lockHolder in as a public static so it can be reasoned about on its own. The lock folders live in a function-local static list, with a setLockFoldersForTesting hook so tests do not need write access to /var/lock. All of this sits under Q_OS_UNIX, and the header needs <optional>. Failure goes through fail() like the other errors, which presumably makes the dialer show its busy message. How that message reaches the user still needs a look.

The test should use a pty pair. With an flock taken on one end from outside, dialing must report busy and leave the modem closed. With a lock file naming a live process (the socat pid), dialing must also report busy. With a lock file naming a process that has exited, dialing must go through and the far end must read the dial string. The test points the lock folders at a temporary dir and at the end sets them to /var/lock and /run/lock.